Today "New" from the menu only opens the file dialog. When a document is already open, the form keeps that document's values. The user has no easy way to start over from the stored settings. The button for choosing the document goes through the same handler, so whatever "New" does, it does too.

Wanted: when a document is open and the user chooses "New", ask whether to close the open document. If the user says yes, reset the form to the stored settings. Show the file dialog in either case. Choosing a document with the button should still just open the file dialog, with no question.

Right now onMenuNew builds a wxFileDialog starting in settings_.pdfDir. It opens the picked path through openDocument, all inside guardedCall. onSelectDocument just forwards to onMenuNew. So the menu item and the select button are the same action. Any question I put into the "New" path would also pop up when the user merely wants to pick a file.

I'll move the dialog code into its own member, selectDocument, and declare it in the header with a short comment. That way both handlers can share it. onSelectDocument then calls selectDocument directly, wrapped in its own guardedCall so exceptions are still handled. onMenuNew checks preview_->hasPage() as the sign that a document is open. When there is one, it shows a wxMessageDialog with Yes/No, defaulting to No. On Yes it calls applySettingsToForm, and then it calls selectDocument regardless of the answer. That needs the wx/msgdlg.h include. I'm choosing a plain wxMessageDialog here, not the "don't show again" dialog. That one fits repeated notices better than a deliberate reset.

Edge cases: with nothing loaded there is no question at all. If the user answers No, the form keeps its values and the dialog still opens. If the user answers Yes and then cancels the file dialog, the form has been reset but the old preview probably stays. Whether that is acceptable needs a look. A test, if the frame can be driven, should pin down three things. First, the select button never asks. Second, "New" asks only when a page is shown. Third, only a Yes restores the stored settings.